The main window still cannot extract anything itself. Edit → Extract All (Ctrl+M) and Extract Selected Files (Ctrl+E) are placeholders. The context-menu items "Extract to specified folder..." for the whole archive and for the selected entries do nothing. Dropping archives on the status bar is not accepted either. Users have to fall back on other routes to unpack the archive they are looking at. These commands should work from the window: the whole archive or only the selected entries, sent either to the configured destination or to a folder the user picks. Archives dropped on the status bar should be extracted too.

Right now the edit menu creates mnuExtAll and mnuExtSelection through `later(...)`, which leaves them as unimplemented placeholders. The popup items mnuPopChangeExtSelect and mnuPopLvArcChangeExtAll are created with a nullptr command. None of these four names are in the `Implemented` set, so `available` treats them as not carried out by this window. The status bar accepts no drops. The extraction logic that exists is the dropped-archives path, and it keeps its destination choice private. An anonymous-namespace `ReadDestinationMode` plus an inline switch handles Desktop, archive folder, fixed folder or a browse prompt, and it passes a nullptr owner to the folder picker.

I want the window to reuse that destination logic instead of growing a second copy. So I move `ReadDestinationMode` out so it takes a settings backend. I also wrap the first-archive destination choice in `BatchDestination(env, mode, firstArchive, owner, fixedFolderPending)`. It returns nullopt when the user cancels the browse, when the destination comes out empty (after showing the existing info message), or when the drive is not ready. The dropped-archives path then calls it with a nullptr owner and keeps its behaviour. The window can pass its own handle so the picker is parented properly.

On the window side I add `ExtractAll(bool chooseFolder)` and `ExtractSelection(bool chooseFolder)`. The menu items pass false and the "specified folder" popup items pass true. Both build an open-archive descriptor from `state_.OpenArchivePath`, `OpenArchiveType` and `OpenArchiveName`, and both return early when no archive is open. The selection variant also returns when the entry model is empty. It collects the selected rows, sorts them so entries go out in list order rather than click order, and sends `path + ownName` together with the entry's folder flag. A small `extractionContext()` bundles the window handle, the folder selected in the tree, and a callback that sets `state_.WindowBusy`. The extraction code can then mark the window busy without knowing the window type. I add the four command names to `Implemented`. I also call `resetCommandState()` in the constructor, probably so the newly available commands get their enabled state from the start.

For the status bar I install an event filter and enable drops. DragEnter and DragMove are accepted as a copy only when the mime data carries at least one local file; anything else is ignored. On Drop I take the local file paths in their order and note whether Ctrl is held. I run the extraction through a zero-delay single-shot timer so the drag source is released before a long extraction or a dialog starts. `ExtractDropOnStatusBar` gives the extraction a view for setting and reading the status text, and for showing the stop button. The stop button is placed over the second panel, and the window is raised and activated so the user can reach it.

Edge cases I have to respect: a drop that holds URLs but no local files must be neither accepted nor acted on. The Drop branch returns early in that case. The selection path must not run against an empty list. The cancel path of the folder browse must stay silent, unlike an empty configured destination, which shows a message. Other changes are needed beyond this window: the header needs the new methods and a forward declaration of the context struct, and the texts need the new prompts and progress and summary messages.

A test should pin down that `BatchDestination` gives the same results the inline code did for each mode. That includes setting the fixed-folder flag, returning nullopt on a cancelled browse, and showing the failure message on an empty destination. It should also check that the four command names now count as implemented, that selected entries go out in ascending row order, and that drag events without local files are rejected.